The test-support wire helpers each carry their own private copy of the same little-endian byte helpers. Several files have a local byte writer, two have a loader, and two have a copy of the error-reporting helper that sets a message and returns false. Readers and writers in the test support code all have to agree on byte order, so having several hand-written loops is a maintenance risk: a fix or change in one copy can silently miss the others. Each file should use one shared definition, and every encoded byte must stay exactly the same.

This encoder file defines its own PutLE in an anonymous namespace. It pushes `width` bytes of a uint64_t, lowest byte first. PutFixedCell uses it to write int32, int64, float and double cells, with the sentinels 0x80000000, 0x8000000000000000 and all-ones bits for missing values. PutTextColumn uses it for the 8-byte offsets into `mint` and the 2-byte lengths. Other test-support files carry nearly the same loop, and the decoders have mirrored load loops and duplicated Fail helpers. None of this is wrong today. It is just repeated, and any drift between the copies would show up as hard-to-trace mismatches in round-trip tests.

I'm putting the byte primitives in one small support header, WireBytes.h, with a `wirebytes` namespace. In this file I pull in `Put` with a using-declaration inside the anonymous namespace. That keeps every call site short and leaves the call shapes as they are, so each one only changes its name. I'm not adding overloads per width or typed writers like PutU32. The call sites already pass the width explicitly, and a single width-taking function matches the existing style in all the files. Put has to keep the exact semantics: lowest byte first, and for widths under 8, upper bits truncated. Text lengths are written in 2 bytes and the int32 values are cast through uint32_t first, so this matters.

The other encoder keeps its PutU64 wrapper but routes it through Put. The decoders swap their load loops and Fail copies for the shared ones. A test should encode a table with every fixed type, including missing cells and text columns, and check the bytes are identical to before. A round-trip test should confirm that decoding through the shared Load still recovers the values.